The command-line code for listing and subscribing to newsgroups no longer matches the names used elsewhere in the project. The keyed collection, the news server's group accessor and the store's user-property text accessor now use Spanish names, so calls like `grupos()`, `Contains`, `Find` and `AsText` in this file are out of step with the rest of the code. The commands `groups` and `subscribe`, and the host lookup on news-folder items, should work exactly as before, using the project's current naming.

Right now this file reads a server definition's host through the user property's text accessor, walks `servidor->grupos()` to print groups, and in `ComandoSubscribe` checks each requested name with `Contains` and then fetches it with `Find`. Elsewhere the keyed collection is now `Coleccion`, with lookup methods `Miembro` and `Contiene`. The server's setter for its group collection is now `Grupos`, taking a `ColeccionGrupos`. Other callers already iterate `*servidor->Grupos()`, and the server reads the property with `ComoTexto`. This file still uses the old spellings, so it probably stops compiling once those declarations change. That is the whole motivation.

The fix is a straight rename of call sites: `AsText` to `ComoTexto` in `HostDe`, `grupos()` to `Grupos()` in both commands, `Contains` to `Contiene` and `Find` to `Miembro`. I am not adding compatibility aliases on the collection. A second set of names would undo the point of a consistent vocabulary, and the other callers have already moved over. Behaviour stays the same. The subscribe command still rejects the whole request when any name is unknown, before changing anything. Lookups still ignore letter case, because `Busca` and `Dispersa` keep the ASCII-folded hashing. The fnmatch filter and the escaping through `TextoVisible` are untouched.

I still need to search for any remaining `Find`, `Contains`, `AsText` or lower-case `grupos()` uses in files I haven't opened. A test should run `groups` with and without a pattern, and `subscribe` with a mixed-case known name and with an unknown one. It should confirm the output, the error message and that nothing changes on refusal.